The comment describing RestoreKeeper is wrapped unevenly: some lines run noticeably longer than others and longer than the comment's first line. It should be reflowed to a consistent width so it reads cleanly and matches the file's formatting, with the wording left exactly as it is.

The block comment above RestoreKeeper explains the behaviour I want to keep. A minimise of the program is honoured, and the window takes the activation back only when its owner is active again. A window minimised alone comes back at once, and the program never takes the focus from another program. The text itself is right. The trouble is the wrapping: it looks like edits were spliced in, because lines ending in "with its", "window was" and "it becomes the" run past the width the opening line keeps.

I rewrap the whole paragraph rather than nudging the single longest line, so every line breaks at about the width of the first. Every word and every punctuation mark stays exactly as it is. Only the line breaks move, so behaviour cannot change. Nothing else needs updating, and a test has nothing to pin down beyond the code still building.